The check for whether a tariff table file exists is written out twice: once inside the tariff lookup, and once as a private helper in another unit. Both call the filesystem directly. There should be one shared existence check that both places use, so the rule cannot drift between them.

Today RequireTable in the tariff lookup builds an std::error_code and asks std::filesystem::is_regular_file whether TableFilePath(name) is a regular file. If it is not, it throws "Die Tariftabelle … fehlt". The other unit has a TableFileExists helper in an anonymous namespace that does exactly the same thing, so nothing outside that unit can reach it. I plan to move TableFileExists into a shared place, probably next to TableFilePath, and declare it in a header both units include. Then RequireTable calls it, and the <filesystem> and <system_error> includes can go from this file.

The behaviour has to stay the same. A missing path, a directory, or a filesystem error all return false, and the error is swallowed. A test should check that a missing table still raises the same message, and that a present regular file passes. It is also worth a test that a directory with a table's name is rejected.